When a core ends without stopping v2ray properly, for example after a crash or because the program was killed, its generated v2ray configuration file stays in the working folder. That file holds server passwords. Such leftovers should be cleared the next time a core starts. Files that belong to a process still running must be left alone.

Right now V2rayProcess::start creates the folder and writes a new owner-only config named "v2ray-" plus getpid() plus a suffix. The config is deleted only on a normal stop, so a core that dies leaves its file, and its passwords, in the folder. The pid is already part of each file name. That lets me decide at start whether a file is stale by checking whether its owner is still alive. Deleting every matching file would be wrong, because another running instance, or this same process, may own one. So I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays.

I walk the folder with error_code overloads, so a missing or unreadable folder does not throw. I match only names that start with "v2ray-" and end with ".json". The pid comes from atol right after the prefix, and non-positive values are ignored. The test should plant a file for a pid that cannot exist and one for the current pid. After a start, the first should be gone and the second should still be there.